The guide, the lecturer notes and the worksheet always open in English, even when the window runs in another language. That leaves a student or lecturer who works in their own language with help pages in a different one. When a page exists in the window's language, it should open in that language, with topic anchors still working. Where no translation exists for a page, the English page should open as it does now.

Today guideResourcePath, lecturerNotesResourcePath and worksheetResourcePath each return a fixed ":/guide/<page>.html", and lecturerNotesUrl and guideUrl build their qrc URLs from separate hard-coded strings. Nothing about the language reaches them. I want each function to take the language code and look for ":/guide/<page>.<language>.html" first. If that file is missing from the resources, or the language is empty, it falls back to ":/guide/<page>.html". One helper does that lookup and another turns a resource path into a qrc URL. The URL functions then derive from the path functions and cannot drift from them. The fragment handling in guideUrl stays as it is: the topic goes onto whichever page was picked. I check existence with QFile::exists against the resource system instead of keeping a list of translated pages. That way, adding a translation only means adding the file. Probably the language parameter should default to empty so existing callers and tests that pass nothing still get English.

The callers have to pass the language in. MainWindow passes its language_ to lecturerNotesUrl and guideUrl, and GuideWindow stores the language at construction so that showTopic uses it too. Tests should check three things: an unknown or empty language gives the plain path, a translated page is picked when present, and the fragment survives on a translated URL. The shared markup checks should probably also run over each translated page.